When a damaged journal is recovered, any run that lost even one entry is dropped entirely, so its readable entries can no longer be undone. Worse, if the newest runs were lost whole, a plain undo quietly takes back an older run as though it were the newest. After a recovery, I want every readable entry kept and each run to say how many entries it lost. A plain undo should refuse when newer runs may be missing. Undoing a named run should restore what it can and report the rows it could not restore.

Today the recovery copy in CopyReadable skips any run whose entries were not all read. The rescue loop also stops at the first entry it cannot rescue, because read.whole goes false and the run is then passed over. So a run missing one entry disappears together with every entry that was still good. Nothing records that runs past the newest readable one existed. The undo command, left to pick "the newest run", has no way to know its pick is wrong, and it takes back a conversion the user never meant to touch.

The store side gets two things. The first is a per-run lost column, counting entries the recovery could not read, with -1 meaning some were lost but the count is unknown. The second is a facts table holding lost_through, the highest run number known to be gone. The rescue loop keeps going past failures and counts what is missing instead of dropping the run. I prefer recording the loss to rebuilding the missing entries or guessing at them. A guess at an old value would write wrong data back into the user's table. An honest gap can be reported.

On the command line, undo without --run has to refuse with a usage-style status while lost_through is set. It should name the reason, that the journal lost its newest runs. A named run still goes back, entry by entry. Where it has lost entries, the command finishes with a partial status and says how many entries that run lost. history should show the loss as well. I still need to check how undo selects its default run and where history prints its lines.

The test should not depend on real page corruption, since the store tests already cover that. I can build the post-recovery state directly in the journal. I make two conversions, one of t1 and one of t2. Then I drop run 2 entirely and set lost_through to 2, delete one entry of run 1, and mark that run's lost count. The test pins these points. A plain undo exits 2, mentions the lost newest runs, and leaves all 100 of t1's rows upper-cased. history reports the lost entry. undo --run 1 exits 1, says run 1 lost 1 of its entries, and leaves exactly one upper-cased row in t1. t2 keeps all 100 rows, because the run that changed it is gone and nothing may guess at it.